The per-kind dispatch in the journal entry check's verdict is a long chain of near-identical if-blocks, one per journal kind, each comparing the kind and calling the matching check. It is repetitive and easy to get wrong when a kind is added. I want the same routing expressed compactly, so each kind's pairing with its check reads at a glance, with no change in behaviour.

Right now `EntryCheck::Verdict` binds `m_e.kind` to a reference, then tests it against eight constants in turn: `kJournalAddCatalog`, `kJournalAddDocument`, `kJournalRename`, `kJournalDelete`, `kJournalMove`, `kJournalImportKind`, `kJournalLocate` and `kJournalHomeMove`. On a match it returns the result of the corresponding const member, and if nothing matches it returns an empty string. Each check has the same signature, returning `std::string` from a const member taking no arguments. That lets me put a local array of pairs, each holding a kind and a pointer to its check, and loop over it, calling the match through `this->*check`. A string `switch` isn't possible. A static `unordered_map` would add hashing and setup cost that eight entries don't need. A linear table keeps the same order and the same first-match behaviour.

The table stores the kinds as `const char*`, so I need to confirm that the `kJournal*` constants are probably C strings or otherwise convert to that. Comparing `std::string` against them with `==` gives the same result as before. The unknown-kind path still falls through to `return {}`. I add `<utility>` for `std::pair`. A test should confirm that every kind still reaches its own check and that an unrecognised kind yields an empty verdict.